Score tables from schools often put a title, date or notes in the rows above the real heading row. The import assumes the headings sit on the first line of pasted text and in row 1 of a workbook sheet, so such tables are rejected for missing columns, or the title rows are read as data. The import should accept a table whose heading row lies further down. It should read only the rows below that heading row as students, and say which rows it searched and left out. That spares teachers from deleting title rows by hand before every import.

Today RowsFromLines takes lines[0] as the headings and every later line as a student. SheetHeadings always scans sheet.Cell(1, col), and RowsFromSheet starts the student loop at row 2. Row 1 is built into all three, so nothing upstream can tell them where the headings actually are. That holds even once something upstream has looked through the top rows for 学号, 姓名 and 性别.

I'll give each of them a 1-based heading position, defaulting to 1 in the header so existing callers behave as before. RowsFromLines then takes line heading_line as the headings and reserves lines.size() − heading_line student rows. It returns empty rows when heading_line is 0 or runs past the end. The old check only caught an empty vector, and an unchecked index would be a bug. SheetHeadings reads the given row. RowsFromSheet passes the heading row through and starts its loop at heading_row + 1, keeping the nameless-row cutoff as it is. I'm not making these functions search for the heading row themselves. The search needs policy (the top 30 rows, the --heading-row override, --as-is), and ImportTable has to report which rows were searched. So it belongs in the import setup layer, which can call SheetHeadings row by row and then pass the chosen row down.

Tests should pin down a few cases. The default stays identical to today's output. A heading at line 3 yields the headings from the third line and students from the fourth line on. A heading_line equal to lines.size() gives headings and no students. A heading_line of 0 or beyond the end gives empty rows. A sheet with heading_row 2 never includes row 2 among the students. The callers in ImportTable and PasteImport are being moved onto the settled table, so I still need to check that every call site passes the detected row and not the default.